The rule for which words and quoted texts a data file can hold is written out separately in the data file writer and in the world's saved-word check. Nothing guarantees the two stay in agreement. Meanwhile, a file read from a path can yield values that the writer later refuses. I want one shared rule, with the reader rejecting such values up front instead of failing at save time.

Right now `CDataFileWriter::WriteWord` tests inline for white space from " \t\n\v\f\r" or a leading "#", "<" or "(". `WriteQuoted` rejects a double quote, "\n" or "\r". Separately, `IsSavableWord` in the saved-word code repeats the word rule using `std::isspace`, which probably matches the explicit list in the default locale. Both rules allow an empty word. I will move both tests into a common header as `IsWritableWord` and `IsWritableText`. The writer will call them and keep its current exception messages. `IsSavableWord` will simply forward to the shared word test.

On the reader side, I will set an `m_written` flag only in the constructor that takes a path. Files opened that way are probably the ones that get saved back. Factory-opened data stays unchecked. With the flag set, `ReadWord` and `ReadQuoted` fail with `DRAV_ERR_BAD_DATA` on a value that could not be written again. In `ReadQuoted` the check runs after the closing quote is stripped, so only an inner quote counts. Tests should cover the writer's unchanged throws, an empty word still being accepted, and a path-opened reader failing on a quoted text with an embedded quote while a factory-opened reader accepts it.